The postcard file reader and another part of the code each carry their own copy of the video-window bounds check and their own 4096-pixel limit. If one copy changes and the other doesn't, the two would accept different windows from the same file. Both places should share a single definition of what counts as a valid window.

In readPostcardFile, after the card picture, I read four little-endian signed 32-bit values (left, top, width, height) from the window block. I widen them to qint64 so the sums cannot overflow. The window is rejected if left or top is negative, if width or height is below 1, or if left+width or top+height exceeds kMaxWindowSide (4096). Otherwise it becomes a QRect. Another file has a local windowAt doing exactly this, with its own kMaxWindowSide. Keeping two copies invites drift, so I'm moving windowAt and the constant into the shared header next to le32 and le16, as inline functions. I'll add the QRect and optional includes there and drop the local copies from both files.

The reader then calls windowAt. It keeps the same failure message, "the video window lies outside the card". The clip name is still read from the block at kWindowNameOffset. I'm renaming the local pointer to windowBlock because the name window now belongs to the optional result. Tests should check that boundary cases behave as before. A window ending exactly at 4096 is accepted, one ending at 4097 is rejected, and zero width and negative left are rejected.